With sync_wait on, a caller that keeps several calls in flight, such as several tasks on one event loop, never gets the fast inline reply again once one of its calls has gone to the background worker, because the engine is never idle again. Calls should still wait inline when the connection is about to become idle. The sync_wait docstring should say so.

Today start_call tries the inline path only when CallCount reports the call as alone. Otherwise it hands everything to the worker. With several calls always in flight, alone() stays false, so sync_wait stops paying off for that caller. I want CallCount to wait briefly for the calls ahead to drain on the worker. The wait stays open only while they keep finishing, at least one per window. It has an overall cap that scales with the number of calls ahead at the start, so new calls from others cannot hold it. A UI on its own loop that cannot progress while we spin ends the wait after one window.

I take the budget from wait_budget.next() before any of this. A zero budget, meaning the wait is paused, sends the whole call straight to the worker. A miss is counted when waiting for alone fails. Because the inline path is now taken only with a nonzero budget, the hit and miss calls later no longer need the budget check. The property's docstring needs "or soon is" added. Tests should cover these cases:
- calls queued on one loop come back done once the ones ahead finish;
- a stalled peer ends the wait after one window;
- a paused budget skips the inline send.